Integer decoding adds the whole-number offset to each gene by going through floating point and then truncating with a saturating cast. The arithmetic is integral, so decoding should stay in integers. It must give exactly the same values as before, including clamping to the int range, so that results stay reproducible and the code is easier to reason about.

Today `QIntegerIndividual::decode` first rejects an offset that is not whole (`std::trunc(offset) != offset`). It then converts each gene value to double, adds `offset`, and passes the sum to the file-local helper `truncateToInt`. That helper returns INT_MAX or INT_MIN at or beyond those bounds and otherwise truncates toward zero. Because the offset is whole and the int value fits exactly in a double, the sum is an exact integer, so the truncation never does anything except clamp. The floating-point step only hides that. I convert the offset once to a `long long` shift, add it to each value in 64-bit arithmetic, and clamp to [INT_MIN, INT_MAX] before narrowing. The helper and its anonymous namespace then have no users and can go, and `<algorithm>` is needed for the clamp.

One edge case is the size of the offset. The 64-bit sum is only exact if the offset fits in a `long long`. The guard in front probably bounds it, but I need to check that. Tests should show that large values plus positive and negative offsets saturate exactly as before, and that ordinary values decode unchanged.